The choice between the simplex and Levenberg-Marquardt is decided in two places that must agree: the predicate that reports whether the simplex runs, and the dispatcher that actually picks the method. Make that choice live in one place, so the two cannot drift apart.

Today SimplexChosen returns true unless useMarquardt is set, or annealing is on with annealFinalMarquardt and annealTemperature exactly 0.0f. FitByChosenMethod does not call it. It repeats the same two conditions as separate early returns to MLOptimize. The logic matches now, but if anyone changes the annealing finish rule in one place and not the other, callers that ask SimplexChosen will misreport which minimiser ran. SimplexChosen's comment also just points back at FitByChosenMethod instead of saying what the rule is.

I'll have FitByChosenMethod return MLOptimize whenever !SimplexChosen(). That keeps behaviour identical, including the exact float comparison on the temperature. I'll also rewrite the comment so it states the rule itself. I prefer this to copying the conditions elsewhere, because the predicate already exists and is the natural single source. A test should check both routes to Marquardt and check that annealing at a nonzero temperature still runs the simplex.